When a create or update option carries text that cannot go into a record unchanged, such as text that is not valid UTF-8, the tool cannot say where that text came from. It cannot tell `-d` from `-description`, or a flag from an environment variable. Such text should be caught as it is given, not silently changed on the way into the JSON, and the error should name the exact flag or variable. The create and update option sets are also defined and filled by hand for each kind, and they have already drifted in order. They should come from one place.

Right now `RecordOptions` is a plain struct of 23 strings. `Define` binds each long name and its alias with `StringVar` straight to the same member. `DefineCreateOptions` and `DefineUpdateOptions` then call the grouped helpers in different orders: create puts gateway and customer_ip before connection_id…k, and update puts them after. Separate `FillPolicy`, `FillGateway` and `FillConnection` templates copy the strings into typed records (`Ike`, `IkeUpdate` and the rest), which serialise themselves. Once a string lands in its member, nothing remembers which name wrote it. Nothing checks the text either, so a bad byte sequence only shows up, or gets mangled, when the JSON is built.

The cause is that the flag library writes through a raw `std::string*`. To know which name was used, I need a flag value of my own. I considered keeping the struct and adding a source member next to each field. That doubles the fields, and it still needs a custom setter per name, so I am turning the options into an `Option` enum with one slot each: text, source and a UTF-8 validity bit computed in `Set`. A small `FlagValue` subclass is built once per name, long or alias, and it carries the source string `"-" + name`. So `-d` and `-description` share a slot but record different sources. An environment variable such as the PSK can call `Set` with its own source.

I also want one table of rows (option, name, alias, help, whether the help is translated, whether it is update-only) in place of the grouped `Define*` functions. A `static_assert` against `kOptionCount` keeps the table and the enum in step. A single `DefineRecordOptions` takes a form: `None` defines nothing, for show and delete. `Create` skips the update-only name row, and `Update` includes it. Both forms now follow table order, which matches the old create order, so the update command's order moves. I still need to check whether help output depends on definition order. The auth_algorithm help stays untranslated, as before, and `k` keeps having no alias.

The fill templates and the typed record structs go away here. Bodies are then built from per-kind member tables in the kinds file, which map JSON keys to options and have rules for the name, nested lifetime and dpd, admin-state normalising and subnet splitting. That is why `vpn/resources.h` no longer belongs in this file. The header loses its JSON include and forward-declares `cli::FlagSet`. The callers of the old define functions and the `*Body` functions need updating. I also need to confirm that `cli::FlagSet::Var` takes a shared `FlagValue` with a help text and the `Empty` setting, and that `base::ValidUtf8` exists.

Edge cases: when a long name and its alias are both given, the last `Set` wins for both the text and the source, which matches the old overwrite behaviour. Empty text is still allowed, and it counts as valid UTF-8. `String()` returns the current text, so any default shown in help stays empty. Invalid text keeps its bytes untouched, and only the flag records that it is bad.

Tests should pin down several things. The body for each kind and form must keep the old key order, omit empty values and keep nested `lifetime`/`dpd` objects. The create form must have no name option, and the update form must rename only when the name is given. `None` must define no options. Setting through an alias must record the alias as the source. Invalid UTF-8 must be flagged without changing the stored text.